The inner-beam pieces collected for a room carry no height, so the beam-side finishing has no depth to work from. Each beam piece should know how far the beam hangs below the ceiling, so that beam side areas can be calculated.

Today CollectInnerBeams clips each inner beam's outline against the room outline. For every edge of every clipped piece it writes a record with Member, Piece and the end points, but it leaves Level unset. The beam-side formula that now runs after the floor in CalcRoomParts needs the height of those sides. That height is the beam's depth below the ceiling, and it comes from the beam's section.

I look the depth up once per beam, before clipping. I call FindGirderSection with the plan object's name, take m.MemberDepth, and store it as Level on every piece record. Per the comment I'm adding, a beam missing from the section list gets the default section's depth. The lookup writes into the model's working member values, so I copy the depth into a local right away. I pass the name as a copy, the same way the now-removed GetObjectLevel did. I include PlanSectionLookup for this. A test should check that beam side lines use the section depth, and the default depth when the section is missing.